The small edit dialogs, such as the line length dialog, each hand-build the same body: grid, stretch, OK/Cancel row, minimum width and a guarded OK handler. The copies can drift apart. The dialogs should share one construction so they look and behave alike, with less code to maintain.

Today TfrmLines builds its own layout. It gets the button row from DialogButtons, makes a QVBoxLayout holding the grid, a stretch and the buttons, calls setMinimumWidth(360), and connects btnOk's clicked signal to OkClick wrapped in GuardUi. TfrmPolyLines, TfrmCurves, TfrmPoint and TfrmNotch repeat this almost word for word, with only the width differing. So I am folding it into one helper in uFormBuilders, GridDialogBody. It takes the dialog, the grid, the button references, the minimum width and the OK action, and it does the connect with GuardUi itself. DialogButtons goes away in its favour.

The callers keep everything that really differs. In TfrmLines that is the OnChange handler that sets FLengthEdited, and BindEnterAndEscape stays as it is. TfrmPoint still clears the default flag after the call. I have to make sure OK is not connected twice, so the local connect goes. I also drop the include of pages/uEditorFrame.h, which this file probably no longer needs, though the build will confirm that. A test should check that clicking OK runs OkClick exactly once and that the minimum width is still 360.